When a small core part of the chart is solved, the step asks the counting search for the cheapest covers and how many tie at that value, just to learn whether anything beats the seed cover. On parts where many covers tie, counting them all takes far longer than finding one, and can run into the node cap, leaving terms or literals open when they need not be. The step only needs one cover cheaper than the seed, or proof that none exists. It should get that answer without counting, so such parts finish quickly and are proven more often.

Today `SolveCore`, for a small part, calls `PartMinima` with the seed's size and cost as the limit, `keep` of 1, and `maxBranches` as the node budget. `TMinimaSearch::Compute` gives every child branch a budget of the smaller of the limit and `best.Value`, minus the branch's step. A branch that merely ties the best found so far is therefore still explored in full, which is exactly what counting needs. It is pure waste when all I want is the minimum, and with many ties it explodes. Afterwards `PartMinima` gives the search `maxNodes` more and reads covers back through `Covers`.

I'll give `TMinimaSearch` a seeking flag, set at construction and stored as `FSeeking`. When it is set and a best exists, the budget for the next branch becomes `best.Value` minus `{0, 1}`, so later branches must be strictly cheaper rather than merely tie. Counts then mean nothing in this mode, and the constructor comment should say so. I'd rather have a flag than a separate search class, because the bounds, memo and cover read-back all stay shared. `PartMinima` passes false, so its behaviour stays the same. The cover-reading tail moves into a small helper, `ReadCovers`, which both entry points call.

The new entry point, `PartMinimum`, builds a seeking search with no cancel flag. It solves the whole part against the limit minus `{0, 1}`, so only covers strictly cheaper than the seed count. If the entry comes back exact, `Best` is its value and one cover is read back. Otherwise nothing cheaper exists within the budget, so `Best` is the limit and `Kept` is empty. `Stopped` and `Nodes` come straight from the search, and when it stopped no read-back is tried. `Count` is left alone, since seeking keeps no count.

The caller has to change too. `SolveCore` switches to `PartMinimum` and passes `proven` as `fewest`. It must no longer assume `Kept.front()` exists: when the search did not stop but found nothing cheaper, the seed is already optimal, so it falls back to `seed`. The bound update still works, because `Best` equals the limit there and its first element is the seed's size. The header comment should state that `limit` is the value of a cover known to exist, since reporting the limit as `Best` relies on that.

Tests should check, on the small charts where every subset is enumerated, that `PartMinimum` does not stop. `Best` should equal the true best, and `Kept` should hold none when the limit already equals the best and exactly one otherwise. Any kept cover should be a genuine minimum. On the larger charts, `Best` from seeking should agree with the full count's `Best`, and its cover should check out as a minimum as well.